Our vectorized erf always does the table gather and grid interpolation for every group of four lanes. It does this even when every lane is below the small-argument threshold and the series result replaces the grid result anyway. Workloads with many small deviations pay for a gather they then throw away. I want groups whose lanes are all small to skip that work. Each lane's result must stay bit-identical to today's output whatever its neighbours hold, so callers see no numeric change. Adding the fast path must also not make the common mixed or large-argument path slower.

Today `erf` clamps |x| to 4. It then always runs the grid path: it adds and subtracts 2^15 to get the grid point `r` and the offset `d`, gathers four coefficient rows from `kErfGridFloat`, and forms `y` with a cubic correction in `d`. Only after that does it check whether any lane is below 1/32. If one is, it evaluates the odd series with the 2^48 scaling trick for subnormals and selects it into those lanes. So a group where all four lanes are small pays for the gather and the interpolation, and then discards every lane of their result.

I'll pull the series out into one helper and the grid computation into another. `erf` then reads the lane mask of `small` once. If all four bits are set (0xf), it returns the series with the sign ORed back from `x` and never touches the table. Otherwise it computes the grid result and, only when some lanes are small, selects the series into them as before. Both helpers do exactly the arithmetic they do now, in the same order, so the bits per lane don't depend on which path the group takes. I'll state that next to the branch. I mark the all-small branch `[[unlikely]]` so the layout still favours the grid path. Branching per lane instead isn't possible in SIMD, and a branch-free blend would always run both halves, so a whole-group early exit is the natural cut.

The catch is codegen. With the extra branch around the small-group case, GCC probably stops keeping the grid constants (2^15 and -1/3) hoisted in registers and rebuilds each by a scalar load plus a broadcast on every pass. To prevent that, I'll keep those two constants in a splat-row table reached through an opaque reader, so they arrive as memory operands of the vector ops. That needs the splat-rows header, so I must check that `SplatRows` and `SplatReader` exist there with the `<float, 2>` shape and a constexpr constructor from an array. The series constants stay as plain `splat`s, since the series is short and sits off the hot path.

Edge cases: the threshold uses `less`, so a lane exactly at 0.03125 stays on the grid path, as now. A NaN lane compares false, so it keeps the group off the fast path and goes through the same grid computation as before. Zero, negative zero and subnormals reach the series unchanged, and `or_sign` restores the sign on both returns. The clamp to 4 still happens before the mask is taken, and the all-small case never reaches it.

Tests should pin bitwise equality, not tolerance. The same small value evaluated in an all-small group must match that value placed next to large lanes. The inputs should cover ±0, the smallest subnormal, values just under and exactly at 1/32, and negatives. A sweep comparing each lane against a per-lane reference, with neighbours randomized between small and large, would catch any path-dependent rounding. A codegen or benchmark check that the grid constants stay memory operands would be useful, but it is probably too fragile for a unit test.